When the message buffer fills, the game stops with nothing more than "Message Buffer Overflow". That says nothing about what filled it, so a flood can only be chased with a debugger. This shows up in practice: ships made on one point, or grinding along each other, touch every frame. At a high frame rate their hits pile up until the game ends. The fatal report should say what filled the buffer. The buffer also needs to let callers avoid the flood, by asking whether a given hit is already waiting and whether there is room, without disturbing records already taken.

Today dunMsgPost has two places where the buffer can end the game. The first is a payload longer than kMsgBufferSize minus kMsgHeaderSize. The second is a record that still does not fit after dunMsgCompact. Both call dunFatalError with the bare text "Message Buffer Overflow". The buffer already holds everything needed to explain the failure, because each record carries its receiver, sender and type. So the report should come from a walk over the buffer at the moment of failure, not from extra bookkeeping on every post.

I'll send both failures to one no-return function that takes the size of the message that did not fit. I pass that size as a 64-bit value because length plus header could wrap a 32-bit sum in the first case. The function walks from 0 to writePos and skips consumed records, since compaction gives their space back and they are no part of the flood. It counts the waiting records by type in a 64-slot table, with any higher type counted in the last slot. It takes the most common type, lowest index on a tie, and only then counts the receivers and senders of that type. Counting receivers across all types would blur a single flood with ordinary traffic. Receiver counts index by id & 0xFFFF. Ids that are not receivers, such as sender 0, share one extra slot at kMaxReceivers, which the report turns back into id 0. The counts are uint16_t, and I expect that to be enough because every record is at least a header long. To make the log useful alone, the most common receiver and sender are each turned into a ship name by walking the scene list for the matching receiverId and quoting its shipInfo name. Without a name it falls back to the id in hex. The text goes into a fixed 384-byte buffer through snprintf, so a long name truncates rather than overruns.

Callers also need a way to stop the flood itself. The first need is to ask whether a given sender already has a record of a given type waiting for a given receiver. That check can bail out early when pending for that receiver is zero. It can also start its walk at firstAt when the firstAtCompactions stamp still matches compactions, and from 0 otherwise. It should count only records whose due time is still ahead of now(), using the signed difference so wraparound behaves. A record that is already due is about to be delivered and should not hold back the next hit.

The second need is to ask whether a record of some length would fit with a reserve left over. The obvious route is to compact and then compare, but I won't compact here. A handler may still be reading a record it just took, and compaction would move it. Instead I count consumed records as room that the next compaction gives back, and only walk the buffer when the plain writePos check fails. A request larger than the whole buffer returns false at once.

The collision code will use both of these to let a contact strike once within a hit's delay. It will keep part of the buffer back for messages that cannot be dropped. That part lives elsewhere. The change here only has to supply honest answers.

The tests should pin down the exact report text for the existing full-buffer case, which now includes byte counts, the waiting count, the type, and hex ids. A new test should name ships and check that consumed records are ignored, that the dominant type is picked, and that the receiver and sender names come out of the quoted ship names. The test that packs records back to back needs its expected text updated to the new prefix.